When a window is destroyed while its WindowHints object is still alive, the hints keep misbehaving. They go on reacting to X events that other windows produce, and queries such as positionable, frame and workAreas touch a GTK object that is gone, which raises GTK warnings or criticals. Once its window is gone, a WindowHints should stay quiet and report nothing until it is itself destroyed.

Today WindowHints holds a Gtk::Window reference and assumes the GTK object behind it lives as long as the hints. After destroy() the C++ wrapper survives but gobj() is null. positionable() and workAreas() then call get_display() on it, and surfaceOf() calls get_surface(). The X event handler, installed by watchMoves on map/realize, is only removed in the destructor, so configure events from other windows keep reaching hints whose surface is gone. I want to stop the events at the point where the surface goes away, not when the hints are torn down. So I connect signal_unrealize to unwatchMoves, store that connection next to the map and realize ones in the header, and disconnect it in the destructor.

I also put a null-gobj guard in surfaceOf, positionable and workAreas. frame() probably goes through surfaceOf, so the guard there should cover it, but that path still needs a check. The test destroys one window, moves a second one, pumps events, and expects positionable false, no frame and empty work areas. Any GTK warning or critical during the run should fail it, which needs a log writer installed in the test main.